Library marker symbols draw their elements and optional background rectangle, but they never draw text. The symbol's own label is silently skipped, and any rectangle that frames a text is left empty, with no text drawn inside it. Maps that use labelled markers or markers with text boxes therefore come out without the words users expect. I want the label drawn beside the background rectangle, upright and unrotated, optionally on a box. I also want each shown box text fitted into its rectangle and placed with the marker. In horizontally mirrored markers, that text must still read left to right.

Today Symbolize draws the background and the elements, then stops at a placeholder comment where the label should go. ProcessRect marks a rectangle with a text index as a text box so that it is neither filled nor stroked. It then discards `points` and draws nothing inside. BuildMarkerTransform does three jobs in one function: it checks its arguments, builds a CGIS_SymbolMatrix (scale at the anchor, vertical and horizontal flips, rotation, offset translation), and converts the result straight into a Pictor::Matrix.

Drawing the label is the simple part: I replace the placeholder with a DrawLabel call that receives the marker, info, points and resource. The box texts are harder. A mirrored marker flips the text with it, so for those I need the text first mirrored about the box's vertical centre line and then taken through the full marker transform. I could copy the transform code into a second builder, but the two would drift apart. A better option is to post-multiply the Pictor matrix, but I would rather keep all the composition in CGIS_SymbolMatrix. So I split BuildMarkerTransform in two. ComposeMarkerTransform, a private helper, appends the steps to a caller-supplied CGIS_SymbolMatrix and returns true, or false when an argument is missing. BuildMarkerTransform becomes a thin wrapper: it checks `matrix`, composes into a local matrix, and converts it with ToPictor. Its behaviour should stay the same. BuildMirroredTextTransform can then start its own matrix with the box mirror and compose the marker steps after it. Whether the matrix's append flag gives that order still needs a check.

DrawBoxText and BuildMirroredTextTransform are declared in the header. ProcessRect has to call DrawBoxText when a shown BoxText exists for the rectangle's index. Tests should check three things. First, BuildMarkerTransform still returns false on a null matrix or a null argument and gives the same matrix as before. Second, a mirrored marker's box text reads left to right inside its box. Third, the label stays upright when the marker is rotated, and hidden texts draw nothing.